The command-line "convert" command always writes every measure of each file. There is no way to export only part of a recording, such as one night or the hours around an event. Users who need a slice have to convert the whole file and trim the text by hand.

The command should accept an optional start date and time and an optional end date and time, in the dd/mm/yyyy hh:mm:ss form the files already use. Only measures inside that range, both ends included, should be written, each line unchanged from a full export. Either bound may be given alone, and a date with no time should mean midnight. A bound that does not parse, or a start later than the end, should be refused clearly. A file with no measure in the range should count as a failure, and nothing should be written for it.

Today run_convert recognises --raw, --calc, -o/--output and --settings, collects source files, checks the output folder, and calls convert_bm2_file for each source with the raw/calculated flags, the calculation, the French texts and a load report. Nothing narrows which rows get written. The text writer, write_values, loops over every row of Raw_Series_Pression and writes each instant and its values.

The conversion layer is gaining an InstantInterval with optional from/to bounds. It has a contains() test that compares at the whole second, the same way a measure line prints its date. It also gets lines_inside() for counting rows, and write_values and values_text take the interval as an extra parameter. The CLI only has to build that interval and pass it to convert_bm2_file. I'd rather not filter in the CLI, because the windowed export dialog needs the same behaviour and both should share one rule. I will check that convert_bm2_file's new parameter is where I expect it, after the report pointer.

For parsing I add two value options, --from and --to, to the branch that already takes a following argument, so a missing value gives the same "needs a value" error. After the folder and sources check, I parse each non-empty text with parse_date_time from data/instant.h. A loop over a small tuple of (option name, text, bound pointer) keeps the two cases identical. A text that does not parse is a usage error with status 2, and the message names the option and echoes the text. If both bounds are set and from is later than to, I return 1 with a message quoting both option values. That is a logical error rather than bad syntax, so it doesn't print the usage. This check happens before the folder is examined, so nothing is touched.

The usage text needs the two options and their quoted format, plus a paragraph on the semantics. Both ends are included, either bound may be given alone, a date without a time means midnight, and lines look exactly as in a whole-file export. A file with no measure in the interval is a failure with nothing written. That last behaviour belongs to convert_bm2_file, and the report and return path probably need a look to confirm it really fails and writes no file. The short command listing should also mention [--from DATE] [--to DATE].

On edge cases, comparing at whole seconds means bounds within half a second of a measure still select it. A non-finite instant falls outside any bounded interval. An unbounded interval returns every row, so the existing output stays the same when neither option is given. If from were after to it would simply select nothing, but the CLI refuses that case before converting. The progress callback now added to write_values should still end at 100 even when trailing rows are skipped.

Tests should pin down, for both raw and calculated output, that the header block and titles stay as they are and only the selected rows follow. The cases to cover are: no bound, bounds exactly on measures, a second inside each end, a single instant, each bound alone, sub-second offsets, ranges before, after and between measures, and start after end. lines_inside should agree with the row count in each case, and progress should run from 0 to 100 in order. On the CLI side it is worth checking that a bad date gives status 2 and reversed bounds give 1.